When no pass in a stack is the beauty by the Match entries, the bare colour channels of a multi-pass file are taken as the beauty even when something else may be the beauty. That something can be an unreadable file, an equally near file, a single-pass colour file no entry takes, or a light pass stored with its light groups. The choice goes out as a quiet Info line. A render saved under a cryptomatte's name is also taken for a cryptomatte. The beauty should be guessed only when nothing else may be it, and the guess should come as a Warning that says how to make it explicit. Otherwise nothing should be guessed, and the files that may hold the beauty should be reported.

Today settleBeauty collects every BareColour candidate and, if the stack has no beauty, picks the one whose path is shallowest. Among files at equal depth it takes the first listed. It sets that pass to aovs.keyOf(LrBeauty) and logs an Info line that names the other candidates. keyedPasses marks a pass as BareColour when the file has several groups, the file-name key is not the beauty, and the pass piece names no definition exactly. That test is too loose in both directions. A "Beauty" piece that a plate definition matches by closeness or prefix is not an exact name, so its file is guessed from. A file named after its cryptomatte has its bare render channels keyed as LrCryptomatte from the name and never becomes a candidate at all.

The root problem is that the code treats "some file may be the beauty" as "this file is the beauty". I want every kind of possible beauty recorded as a candidate, and a guess made only when exactly one file is left. So BeautyCandidate gains LightGroups and ColourFile. LightGroups covers bare colour whose other passes are all prefixed with the file's pass piece plus an underscore, as with "sss_key" in "shot.sss.exr", ignoring the bare channels and Z. ColourFile covers a file whose only pass has R, G and B channels and an untaken name. These two can never be chosen, but a colour file, or light groups as near the stack's folder as the nearest bare colour, blocks the guess. Unreadable and unopenable files get a flag, computed from their name, that says whether they may be the beauty. That is true when nameBeautyRole says MayBe, or when the name's pass piece is "Beauty" or "beauty" but an entry takes it only by closeness or prefix. Any such flag blocks the guess.

I considered just tightening the depth tiebreak instead. But choosing a file by listing order is exactly the kind of silent guess that misleads users, so ties now block the guess too. The guess requires all of these together: a beauty key from preferences.beautyKey(), no unreadable candidate, no colour file, and a single nearest bare-colour file that is BareColour and not LightGroups. I use beautyKey rather than keyOf(LrBeauty) so that a user's own beauty definition listed first does not take the factory role. When the guess is made, it logs a Warning that asks the user to name the judged name in that definition's "Match" list. When it is not made, each candidate's file gets mayBeBeauty set to its judged name, for the stack's "no beauty" Warning. The code that emits that warning still needs a look to make sure it reads the field.

Logging needs the judged name even after untaken_name has been reported or cleared, so I keep a separate candidate_name in FilePass and on ImageAOV. untaken_name becomes an optional, probably so that an empty label is still distinct from "none". Every use has to switch from empty() and clear() to the optional's test and reset(). The structured binding in initialize_multi_aov_file gains a field, and both initializers copy candidate_name across.

For the cryptomatte-named render, when bare colour is keyed as a cryptomatte only by the file name, has no attached metadata, and sits beside other non-cryptomatte passes, I key it LrNone and mark its label untaken. Without a pass piece, the label is the file segment, so that a Match entry holding that name takes it. Attached cryptomattes still drop their candidacy, as before.

Tests should cover each blocker on its own: a read beauty, an unreadable one, exact, close and prefix names, two equally near files, light groups, an untaken single colour file, and an unreadable possible beauty. They should also check preferences kept from 1.2.0 with a plate matching "beauty", a user beauty listed first, and the cornell-box cryptomatte sample, which should become the beauty with its objects decoded, reported in one Warning.